Quillbox has no way to keep an address book in step with a CardDAV server from the main window. Users want a Synchronize... command in the File menu. It should let them enter their account, pick an address book on the server, and run the sync. The book should remember its link, and the sync should undo as a single step. Existing File menu behaviour, including the recent-file list, must keep working.

The File menu test in this file builds the main menu bar and reads the File menu's item texts. It checks a fixed slice starting at index 10: a separator, then the recent-file entries (or the grey "Recent File" placeholder), another separator, and "E&xit". It checks this slice as files are added to and removed from the recent list. Adding File / Synchronize... to the main menu table puts one more item ahead of that block. The File menu's item count in the resource table goes from 14 to 15, and in the menu builder test "Recent File" moves from 11 to 12 and "E&xit" from 13 to 14. So every slice here has to start at 11, not 10.

I keep the slice lengths and expected contents as they are. The point of this test is that the recent-file block still grows, shrinks and falls back to the grey placeholder correctly. Only its position changes. I could search for the separator instead of using a fixed index, which would survive future menu additions. But the fixed offset also pins down the menu layout, and that matches the style of the neighbouring tests, so I shift the number. The new command itself is covered by its own window-level sync test against the test server.